The Datev (TCOS 2) card layout lists its certificates but defines no PINs. The key rows refer to PIN references and PIN files, yet nothing describes those PINs, so no key on a Datev card can ever be unlocked. The layout should describe the PINs the rows depend on, so signing and authentication work on these cards.

Right now the Datev section builds its layout with VN_LAYOUT_CERTS(kDatev, datevCerts), so only the certificate rows exist. The header comment even says the card has "no PINs of its own". The rows still point at a PIN path: the SigG row names 3f00df015081 with reference 129, and the CA row uses the same path with 255. A key that refers to a PIN nobody declared can't be verified, so every key on the card is dead. The fix is to add a datevPins table and switch to VN_LAYOUT, the way signtrust1k already does. That beats inventing a Datev-only unlock path.

The table needs two entries. One is a SIG PIN with reference 1 at 3f00df015081 and value 129 with the flag true. The other is an AUTH PIN with reference 0 at 3f0030004571 and value 1 with the flag false. Both are 6 to 8 long. The comment on the section changes to match. The rows using 255 probably still need checking against the PIN lookup. A test should load kDatev and check that each key row resolves to a declared PIN, not to none.